The context header currently holds the values-reference accessors and the last-referenced mirror, together with an inline `cell()` helper. Code that only needs to read or store a stack context's values reference, such as the interpreter's fast path, has to pull in the whole context interface to get them. Those accessors and the mirror should be reachable through a small, standalone include. Their behaviour must stay exactly the same.

Right now the context header declares the `Referenced` struct and the `extern last_referenced`. It also defines `values_reference` and `set_values_reference` inline on top of a local `cell(context)` helper that returns `memory::buffer_of(context)->cells()`. The definition of `last_referenced` lives in the context source file. Anything wanting the mirror or the setter therefore depends on all of context's declarations. This also pulls in a dependency tangle that other files are already untangling, such as moving `stack.h` into runtime and moving the string helpers and comparator hooks elsewhere. I plan to move the struct, the extern, both accessors and the `cell` helper into `runtime/values_reference.h`. The context header will include it, so existing callers keep compiling unchanged. In place of the old block I'll leave a pointer comment explaining where things went.

The `cell` helper moves along with them, because the accessors need it. I still need to check whether other code calls `context::cell` and now gets it only through the include. The invariant doesn't change. Every store of a stack context's reference goes through `set_values_reference`, and the collector forgets the mirror on free, so the mirror always equals data2. I have to make sure `last_referenced` is defined exactly once. If the context source file drops its definition, the new unit must supply it. A test should check that after `set_values_reference` the mirror and `values_reference` agree, and that freeing nodes resets the mirror's context to `UINT32_MAX`.